Improving the cutting order is too slow on large drawings. The improver keeps sweeping the whole sequence, re-choosing every path's entry and trying moves everywhere, even after most of the order has settled. Each sweep also recomputes every closed path's candidate entry points from the document and uses a costly distance function in the inner loops. On drawings with many paths the work budget runs out before the search converges, so the order that comes back is worse than it could be. The goal is for the search to spend its budget only where improvement is still possible, and so reach a better order within the same budget.

Today chooseEntries walks every position in tour_. For each path it spends 1 + placesOf budget, then checks every entry place through placePoint, or for an open path compares the flipped and unflipped cost. It returns whether anything changed. twoOptPass and orOptPass also return a flag, so the search presumably repeats whole passes until nothing improves or BudgetSpent is thrown. In a nearly settled tour almost every visit finds nothing, yet it still costs budget. placesOf and placePoint are recomputed on every visit, and placePoint goes through paths_->member and vertexAt each time.

My fix is a don't-look-bit worklist. push(path) queues a path unless queued_ already marks it. localSearch pops paths and tries chooseEntryAt and twoOptAt on them. After a successful move, wakeAround(i) requeues the paths near the changed position. queueHead_ and queueCount_ suggest a circular buffer sized to the number of paths, which works because queued_ allows at most one entry per path. The search ends when the queue is empty, not after one quiet full sweep, and it can still stop early on budget. chooseEntries becomes a single plain sweep over chooseEntryAt, which now reports the per-position result. I prefer this to keeping the passes and skipping unchanged stretches, because the passes have no cheap way to tell which positions a 2-opt reversal or an or-opt move actually disturbed. tryTwoOpt, tryMove and reverseRange stay as the move primitives.

The entry places become a cache built once. countPlaces keeps the old counting logic and computePlacePoint keeps the old point logic. places_ holds each path's count, and the points are stored one after another in placePoints_, with each path's block starting at placeStart_[path]. Places are numbered from 1, so placePoint indexes placeStart_ + place - 1. A path with zero places gets an empty block, and the cache must give exactly what countPlaces gives for closed, chained and open paths. placePoint now returns a const reference, so the cache must not be resized after it is built. In the same spirit, dist drops std::hypot for a plain sqrt of squares, which is fine for drawing coordinates in millimetres.

Tests should check that cached place points match the computed ones for every path kind, and that the result is never worse than the nearest-start order. The mustPrecede constraints must still hold, and the search must end both when the queue empties and when the budget is spent. I also want a same-input, same-output check, because the order in which the queue is processed affects the result.